The data loader needs to report the line and column of a bad cell. One case is a numeric column that holds a number outside the range of a double. Today only the CSV parser can turn a byte offset into a line and column. Other parts of the loader need the same positions, counted the same way, so all error messages agree.

CsvParser::PositionOf works out line and column itself. It walks the text up to the offset and starts a new line at LF, at CRLF, or at a CR on its own. It does not count a CR or UTF-8 continuation bytes, so the column counts characters, not bytes. The table builder now needs to place an out-of-range number in the text it was given, and the task file parser is getting its own text checks. I want all of them to count positions the same way. So I move this loop, together with the TextPosition struct and the IsUtf8Continuation helper, into a shared text_position header as PositionInText(text, offset). PositionOf then just calls it, and csv_parser.h includes that header where it used to define TextPosition.

Callers that named TextPosition through csv_parser.h should still compile, but it is worth a check. A test should cover the edge cases. A CR alone, a CRLF, and a lone CR at the very end of the text should each count as one line break. A multibyte character should move the column by one. An offset past the end should stop at the end of the text. Existing CSV error positions must stay exactly as they are.